The DBMSI driver code does not build on Windows with MSVC. It includes the POSIX-only strings.h, calls strcasecmp to compare attribute keys and to check a file DSN's ".dsn" suffix, and marks its exported entry points with GCC's __attribute__((visibility("default"))). The code should compile and export the same entry points on Windows as it does on Linux, with unchanged case-insensitive matching.

Right now the file defines DBMSI_EXPORT as extern "C" with a GCC visibility attribute. SameKey and ReadFileDsn use strcasecmp from strings.h. MSVC has neither the header nor the attribute, so the file stops compiling there. The rest of the tree is moving to shared platform helpers: the sibling driver file, the ServerManager header, the log library and the printf-format annotations all switch to KV_EXPORT and KV_PRINTF_FORMAT from platform/Compiler.h. Case-insensitive compares across kvcmd, kvadmin and ServerManager go through PLAT_StrCaseCmp and PLAT_StrNCaseCmp from platform/StringCompare.h. I'll do the same here instead of adding an #ifdef _WIN32 block with _stricmp and __declspec. A local block would duplicate logic the platform layer now owns.

The behavior must not change. SameKey still returns true only when the whole strings match case-insensitively. ReadFileDsn still adds ".dsn" when the path is shorter than 4 characters or its last four characters don't match ".dsn" in any case, so "X.DSN" is left alone. A test should cover mixed-case keys, "file.DSN", "file" and a path under four characters. I also need to confirm that KV_EXPORT still expands to default visibility on GCC, so the exported symbol set stays the same.